In the client combo-box editor, picking a highlighted entry with Enter is unreliable. The completer and the combo each react to the same keypress, so one choice can be reported twice. Enter also leaks from widgets other than the line edit and its popup. There is also no way to tell when the user gives up on the field, by leaving it or pressing Escape. That signal is needed so the form can restore or validate the field.

Right now eventFilter handles every KeyPress it sees, whatever the watched object. On Return or Enter, if the event comes from the completer popup and that popup has a valid current index, it returns false so the completer activates the entry itself. If the combo also acts on the same Enter, one user choice is probably reported twice. In every other case it hides the popup, emits invio and eats the event. I want the filter to own the Enter completely. It should only react when the watched object is lineEdit() or the popup. It reads the highlighted index before hiding the popup, because the hide could disturb the current index. With a valid index it emits a new voceScelta(row). Otherwise it emits invio. In both cases it returns true, so neither the completer nor the combo sees the key. Simply letting the completer win would still leave the combo's own handling and the duplicate report in place.

I also need an "abandon" signal, abbandono. It fires when lineEdit() loses focus while the list is closed. Focus lost with PopupFocusReason or ActiveWindowFocusReason does not count, since opening our own popup or switching windows is not leaving the field. Escape on the line edit with the list closed emits it too and is consumed. When the list is open, Escape should still close the list. The class header needs both new signals, and callers need to connect them. Tests should check several things: Enter on a highlighted popup row emits voceScelta once and not invio; Enter with no selection emits invio; a Tab focus-out emits abbandono but a popup focus change does not; and Escape only emits it when the list is closed.